The Shift+F4 clock goes wrong when moves are taken back. Undoing a move can turn a side's time back or credit one side's thinking time to the other. Each side's total should only ever grow, and should only count time that side actually spent. A restored game should also start both clocks from zero, because a saved game stores no time per side.

Today the clock has only two entry points. clock_restart starts it again, and clock_note_move gives the time since the last move to the side that just moved. When a move is taken back, nothing tells the clock. The next mark probably lands on the wrong side, or the bookkeeping tied to the undone move shifts time between sides. Taking moves back should never turn the clocks back.

I want an undo hook called just before a move is taken back. It gives the time since the last mark to the side that was to move, so nothing is subtracted or handed over. Clearing per-move records instead would lose real thinking time. Restoring a game should call clock_restart. The header comment needs rewording too: "since the last move" becomes "since the last mark", and it should note that the clock runs on the program clock.

The test fixture should restart the clock in SetUp. A test should pin down this sequence: wait, play, wait, undo, wait, and check that White gets the wait before the move plus the wait after the undo, while Black keeps the time it spent. It should then play again and restore the saved file, checking that the clocks begin from zero.